The benchmarks measure a single tick and a single energy sample separately, but not what a user actually pays per timer tick while the energy plot is visible. Sampling happens only on some ticks, so the real average cost is unclear. Add a benchmark covering a whole plotted tick across the sphere sizes, so that the plot's overhead can be tracked.

The bench file already times pieces in isolation, such as `bodyEnergy` and `stableStepMeasure`, over `sphereLevels` using a `BusyArena`. No benchmark runs the path the timer actually takes when the plot is on: `runTick` followed by `EnergyHistory::record`. `record` is now changing so that it samples on a fixed grid of `spacing` seconds rather than at spacing since the last sample. At time step 0.012 that means every fourth or fifth tick, so the real cost is an average that isolated measurements do not reveal. I'll build a `TickWorld` from the arena's body, balls, lights, world and collisions. Each iteration calls `runTick` with `benchTimeStep`, advances a running time by the same step, and records. I'll also set `history.zeroHeight` to -15, which I assume matches the arena's floor, though that still needs a check.

Time must increase monotonically, because a step back would clear the history. It starts at zero and only grows. The ring drops samples older than `span`, so a long run stays at a fixed size and allocates nothing. I'll report `points` the same way the other benchmarks do. The new includes are `balls/WorldTick.h`, `control/EnergyHistory.h` and the SoSeparator header, which is probably needed to complete the arena's types.